When blocks are prepared ahead with few background threads, a request for a block that is not ready yet has to wait for those threads to finish faulting it in. Such a request should instead get its block promptly and wholly in memory. Background preparation should also take less of the machine.

Today MP_PrepareLargeBlocks starts one preparer thread that runs faultIn over all the blocks. faultIn hands out 2 MB stretches in turn to `threads` workers. By default that is as many threads as leave two cores to the others. A request whose block has ready still false simply waits. With threads set to 1, or with background threads that are starved, the caller stalls behind work it could do itself. I want to move the stretch bookkeeping (blocks, firstStretch, the stretch count, an atomic next counter, and a per-block count of stretches left) into a shared preparation object. A waiting request can then claim stretches too, and whoever finishes a block's last stretch marks it ready. That is better than simply adding threads, because the requester's own time is otherwise wasted. The background threads drop to low priority, at a quarter of the cores by default, and the reserve has to join a vector of them.

Each kept block will point at its preparation, which replaces the `ahead` flag, so the expiry test has to check the pointer instead. The header comment changes to match. The test prepares three 48 MiB blocks with one thread and allocates them at once. Each one must be fully resident. The madeReady count must rise by exactly 3, so that helping never counts a block twice.